At high zoom, small arcs of a few model units can end visibly off their rays. trimLeg seems to judge an end as on the ray by a fixed area, which can be several view pixels. Ends and cuts should stay within the given tolerance.

Today trimLeg's contract says only that it keeps the whole leg, or nothing, when an end lies on the ray. It does not say how near counts as "on". The implementation probably compares the triangle that an end forms with the ray against an absolute area. At zoom 16 with a 30-pixel radius, an end 9 pixels off has an area near 0.53. That is small enough in model units to be taken as on the ray, so the arc is not cut where it should be. I want both tests to hold: the area must be under the absolute bound and also under the area of a point one tolerance off. That way a large tolerance at zoom 1 leaves the absolute area in charge, and a small one at high zoom tightens the test.

A zero or NaN tolerance should fall back to the absolute area alone. The header comment should state the promise for positive, finite tolerances: an end taken as on the ray, and any cut, lies within `tolerance` of the ray, or as near as doubles allow. Tests should pin the 0.9 versus 1.1 pixel boundary at zoom 16, the absolute-area cases at zoom 1, and the fallback for zero and NaN. They should also check that whole arcs end within a view pixel of their rays at every zoom.